Several fault test files each carry their own copy of the same helper that picks the error-box texts out of the boxes a dialog answerer has seen. That duplication should go, so every test reads error boxes the same way from one shared test helper.

Today each test file defines a local function that walks the answerer's Seen list and keeps the Text of every entry whose Icon is QMessageBox::Critical. The copies are identical, so the filter belongs on DialogAnswerer itself as a const member next to Seen. The join and location fault tests then call it on the answerer they already hold, and their local copies are dropped. The behaviour stays the same: the texts come out in the order the boxes were seen, and the result is empty when no error box appeared, which segmentChangesBeforeCopy relies on.

While I am in the helpers, I am also changing SelectedRows. Today it asks list.Selected(i) for each index up to Count(). Instead it will read list.SelectedFlags() once and collect the indices that are set, casting each size_t index to int. This assumes the flags vector has one entry per row. I should check that this holds in FileListBox. No new test is needed: the existing selection and fault tests should pass unchanged.